The report objects class, which holds the report and answers the designer's open, save and close questions, depends directly on the designer dialog: its implementation includes the designer header and builds the dialog itself. The report logic should not depend on that one dialog. It should only need a window whose title names the file and a way to ask for a save. The dependency should run one way only, from the designer to the report objects.

Today `TReportObjects::ShowDesigner` constructs a `TppDesigner`, stores it in `m_designer`, runs `exec()` and clears the pointer afterwards. Its handlers take a `TppDesigner&`. `ppDesignerCustomOpenDoc` and `ppDesignerCustomSaveDoc` use it only for `setWindowTitle`, and `ppDesignerCloseQuery` uses it only to call `designer.Save()` when the user answers Yes. A forward declaration cannot work here, because calling `Save()` needs the complete type. That is why the objects' source includes the designer header. I'd rather narrow what the objects need than hide the include.

So the two document handlers take a `QWidget&`, and the close query takes a `std::function<bool()>` that the designer fills with its own `Save()`. The designer wraps this in a private `closeQuery()` used by `Open()` and `done()`. Showing the dialog becomes a free `ShowDesigner(objects, caption, parent)` next to the designer. `ShowDesigner` registers the designer through `SetDesigner`, and the designer's destructor clears that registration, so `Designer()` never points at a destroyed dialog. `TfrmDB::DesignReport` and `NewReport` switch to the free function and include the designer header. A test should pin three things: `Designer()` is set while the dialog runs and null once it returns; answering Yes on close runs the designer's save; a failed or cancelled save keeps the dialog open.